A bar's scroll handlers, and a button's click handler, may destroy the control that runs them. Today, if the start, scroll, end or capture-lost handler of a KrBar frees the bar, the control keeps touching its own members afterwards and the program can crash. A handler must be free to destroy its control. The rest of the gesture should then reach only the form.

In KrBar, MouseDown calls StartScroll, MouseMove calls Scroll, and both MouseUp and CaptureLost call EndScroll. Each of these fires a user callback. When that callback returns, the code carries on with the object. MouseMove writes m_scrollPos, calls LocateIndicator and updates m_last, and the other three chain to KrBrick's handler. If the callback destroyed the bar, every one of those steps is a use of freed memory. HandleAllocated can't tell me the object is gone, because the object itself no longer exists. The pattern the window code also needs works here: take a ui::LifeGuard from Guard() before the call, and return at once if guard.Ended(). I add one guard around each of the four calls and do nothing more after an early return.

The same hole exists one level down. WinControl::WndProc should check the guard after MouseDown and MouseUp, and again around CaptureLost. KrControl's Enter and Leave paths need the same guard. Releasing the capture on button-up must not fire CaptureLost as well as MouseUp. A test should build the bar in raw storage, destroy it inside each callback ("start", "scroll", "end", "capture lost", and a button's "click"), then poison the storage with 0xDD. The rest of the real input gesture must run without crashing and must reach the form.